The picture chooser skips any picture whose file name has no CP932 form. Accented or otherwise non-Japanese names are never offered, so users cannot pick those pictures at all. Every picture in the folder should be listed and selectable, and the chosen path should open as given.

Today FillFileList takes each entry's absolute path and converts it with SystemPath into a CP932 byte string. It keeps the entry only when NativePath of that string gives the same name back. So a name like "Café" fails the round trip and is dropped. SelectPictureFile hands back that CP932 path, and PictureFileName has to call NativePath again just to show the name. The file stream and ExtractThumbnail are moving to plain system paths in UTF-8. So the chooser can keep Qt's absoluteFilePath as it is, with no conversion, no filter, and no need for a "\" delimiter.

In this header only the comments on SelectPictureFile and FilePaths still call the paths CP932, and that has to go. Callers that feed the returned path into the model or into HandleDropFiles probably still need a look. A test should show that a folder holding a non-CP932 picture name lists it, and that its thumbnail loads from the stored path.